RunState keeps the signal sheet's layout and its lines as two separate fields, and it has no place to record the function blocks that templates create during a run. Signal-line state should live in one place, and a run should be able to track the blocks it creates from templates.

Right now RunState holds a SignalSheetLayout named SignalSheet, which is not reset between runs, plus a separate QStringList SignalLines in which line k holds sheet row k as comma text. Code that expands or reads signal lines has to carry both fields together. I want them combined into one SignalSheetState that holds the lines alongside the layout, with the layout still surviving between runs. I also want a TemplatesCreated table, a TemplateInfoTable built with NameOrder::Insertion and NameRepeats::Keep, so creation order and repeated names are preserved. It should be empty between runs, so the reset path probably needs a look to make sure it clears this table but leaves the layout alone.

The header then includes SignalLineExpansion.h and SignalSheetState.h in place of SignalSheetReader.h and QStringList. Every user of state.SignalLines has to switch to state.SignalSheet.lines, and the generation dump is one of them. A test should pin down that the dump's SignalLines output is unchanged, that the layout persists across runs, and that TemplatesCreated starts empty for each run.